The C++ sources do not follow one formatting style. Some files indent by two spaces and others by four. Some declarations are wrapped well short of the line limit, and brace and switch-case placement varies from file to file. The code should be brought to one consistent style so that reviews show real changes and not whitespace noise.

In the header for the settings file class, several declarations are wrapped across two lines even though each would fit on one. These are ReadString, ReadInteger, ReadValues and WriteStrings. Elsewhere the picture is similar. The preview program's main indents by two spaces with the brace on the signature line. The one-line constexpr helpers in the reel data header keep their bodies on the same line. The case labels in TForm1::event each take their own lines, and test initialisers and call arguments wrap in no regular way.

I want one project-wide formatter configuration, which probably still needs to be written or settled, applied to every file in a single pass rather than fixed by hand. That way the style is enforced mechanically from now on. The pass must change only whitespace and line breaks. Signatures, const-ness, default arguments and the comments beside ReadValues and WriteStrings stay exactly as they are. A plain rebuild plus the existing test suite should pass unchanged, which is enough to confirm nothing but layout moved.